The simulated device accepts a profile set command with a user name or password of any length. The real device keeps at most 127 bytes for each. The app now lets these fields reach 127, so the simulator has to refuse anything longer, or tests cannot prove that the new limits match the device.

Today setProfile takes the arguments after "profile" and gives up on the command unless there are exactly eight values. It checks that the name is non-empty and at most 32 bytes, and that the APN is non-empty and at most 62 bytes. The user name and password, at v.at(3) and v.at(4), are stored with no length check at all. So the fake would accept a value the real device would not keep. The client side is moving its user and password maxima to 127 characters, and the fake needs the same ceiling so that a value one over the limit fails here too. I'll add two more conditions to the existing early return. I won't add a separate error path, because every other bad field is refused the same way. I'll also update the comment above the function to list all four limits.

Both fields may still be empty, so I add no isEmpty check. One edge case is worth checking. The fake counts bytes of the raw argument, while the app counts characters. Now that any script is allowed, a long non-ASCII password is probably under 127 characters but over 127 bytes. That needs a look. Tests should pin 127 bytes as accepted and 128 as refused, for the user name and the password separately.